Tests find their data through the DUZ_TEST_DATA environment variable. When it is unset, some tests fail, some skip, and others guess paths relative to the working directory. The suite should find its data folder and repository files reliably without that variable, so that running a test binary directly just works.

Today the 3ds dump comparison in ExpectStoredDump reads DUZ_TEST_DATA with std::getenv. It asserts the variable is set and then builds dumps/3ds/<test name>.dump under it. Every other test file does its own version of this. Some skip, some fall back to "tests/data" or __FILE__, and some walk up from the data folder with parent_path or "..". I want one shared helper in a support header that gives the test data folder and the repository root. Each caller then joins its own subpath, and the ad-hoc fallbacks disappear.

In this file that means including the support header and building the stored path from duztest::TestDataFolder(). The ASSERT_NE on the variable goes away. DUZ_UPDATE_DUMPS rewriting stays as it is. I still need to check that the helper honours DUZ_TEST_DATA when it is set and has a sane default otherwise. A test should prove the dump is found when the variable is absent.